The quorvel-storico and quorvel-journal tools fall short in several ways. Their CSV output does not follow the usual CSV rules. An error line that holds the separator, quotes, a line feed or control bytes breaks the file, and rows end in bare line feeds. The text output prints control bytes raw. "cancella --conferma N" accepts a number past the last line in the history. Repairs made from the tools are not written to the program's log. When QuorvelDB.txt moves the hotel to the server, the tools should read and repair there. A local QuorvelCoda.db left from before the switch must be refused, with nothing written.

Today the journal's CSV writer joins fields with ';' and ends each row with a bare '\n'. A field that contains ';', a quote or a line feed therefore splits into extra columns or rows. The error history can hold lines like that, because it stores whatever the till sent, control bytes included. I want each field quoted when it needs to be, with embedded quotes doubled, and rows ended by "\r\n". That way a spreadsheet on Windows, or any standard reader, gets back exactly the stored text. The text output is for a terminal, so there I escape control bytes the way the program's log already does: ESC becomes \x1B, NUL becomes \x00, a tab becomes \x09, a line feed becomes \x0A.

To check the CSV against something I did not write myself, the test pipes the output through Python's csv module with ';' as the delimiter and compares the parsed rows. It checks the header width, that the odd line comes back as one field equal to the original string, and that an ordinary line such as "12 CAFFÈ 2,50" survives unchanged. The existing quadratura expectations all switch to "\r\n". The line count in the cerca check becomes a count of "\r\n".

For "cancella --conferma N", the number is meant to be the last line the user saw in the listing. A number beyond the last line in the history would clear lines that nobody listed. I refuse it with status 2 and a message that names the last line. The store must stay untouched. The test appends a line after the listing, asks for 4, expects the refusal with the exact wording, and checks that all three lines are still there.

Repairs from quorvel-journal are accounting actions, so they belong in the program's Quorvel.log, tagged with the tool and the user. That holds for successes and also for failures, such as an assegna-camera on a line with a negative amount that no room can take. That case exits 1 and leaves a log line saying the repair did not succeed. I replace the old default-line retry with that negative line. The test then checks that only one error line remains after the successful assignment.

The bigger piece is the server. Once QuorvelDB.txt is present, the program posts to the server. A tool that opens the local QuorvelCoda.db would then show stale history and repair against the wrong store. Silently opening the server while ignoring a leftover local file would hide that the file was left behind. So every tool that finds both says that QuorvelCoda.db is left over from before the switch to the server of QuorvelDB.txt, and exits 1. It refuses before touching anything: the file's bytes stay the same and no Quorvel.log is created. The message for a folder that is not the program's also changes to "nessun giornale né storico errori", because the tools now look for either store.

When a test server is available, the test builds a hotel, moves it to the server, and runs a transfer there that leaves one error line. It then checks that errori, cerca and quadratura read the server's data and that riprova posts to the server's Conto_Cliente once the guest exists. It also checks that elenca afterwards reports an empty history and that no local QuorvelCoda.db ever appears. The server path probably needs a look at how the tools obtain their workspace, since it should come from the same configuration reader the program uses.